The service-record fields on a reading are accessed as owner, readingDate, operatorName and serviceOrganisation, no longer under their old capitalised names. The code that turns a reading into an archived row must use those names, so the archive keeps getting owner, date, operator and organisation.

In columnsOf, the archived row takes its owner, reading-date text, parsed reading minutes, operator name and organisation from r.service, using the capitalised names Owner, ReadingDate, OperatorName and ServiceOrganisation. The service struct's members are now in lower camel case, so those references no longer compile. The other groups I read here still keep their capitalised names, such as r.crane.CraneModel and r.counters.CharacteristicNumber, and I leave them alone. This is a rename only, so the service fields should keep their meaning.

The fix is to read r.service.owner, readingDate, operatorName and serviceOrganisation. readingDate is used twice, once as the raw text and once passed to parseReadingDate, and both uses must change together. I should search the rest of the project for leftover uses of the old names. A test should build a Reading with known service values and check that owner, readingDateText, readingMinutes, operatorName and organisation come out unchanged.